The command-line tool has no way to reach five features: CAD job handling, browser management, tool linking, schemix operations and basket operations. Each needs to be available as a command in the standard command set so users can run it from the CLI like the existing encrypt and cipher commands.

Right now standardCommands() builds a static CliRegistry once, inside a lambda. It adds each command by calling a factory such as makeEncryptTextCommand() or makeSettingCipherCommand(), and those factories are declared ahead of the anonymous namespace. Any command not added there stays unreachable even if its implementation exists. So I need forward declarations for makeCadJobCommand, makeBrowsersCommand, makeToolLinkCommand, makeSchemixCommand and makeBasketCommand, and matching add calls in the registry lambda. I'm following the existing free-function factory pattern rather than putting any registration logic inside the command implementations.

The factories have to be defined at namespace scope in their own translation units and linked into the same target. Otherwise the build fails at link time, so the build file probably needs new sources. It is also worth checking whether CliRegistry::add rejects or silently overrides a duplicate command name. A test should confirm that standardCommands() can look up each of the five new commands by name and that the existing commands are still there.